When two synced contacts are merged, the sync loses track of the second one. Its row is deleted, and whatever its server card said that no field holds simply disappears. Undoing the merge brings both rows back, but the sync no longer knows them and treats them as strangers. A merge should carry the second contact's card content over to the kept contact. An undo should put the sync state back as it was.

Today MergeContactRows updates the first row, deletes the second, records the merge, and commits. The delete fires the sync's AFTER DELETE trigger, which sets row=0 in VellicardSyncContacts and VellicardSyncPending for that row. So the link between the uid and the row is lost. UndoContactMerge reinserts both rows from VellicardMergeUndo, but nothing re-points the sync state at them. ForgetContactMerges only drops the undo table. I'll call a sync-store hook inside the transaction after the update but before the delete, while the second row's state still points at it. That hook saves both rows' state entries under the merge number and carries the second's own card to the first. In undo, a second hook runs after the reinsert and before the undo rows are cleared, so it can re-point the state and drop what was carried for that merge.

Both hooks must do nothing when the book has never been synced. ForgetContactMerges must also drop the saved sync rows table, or it outlives the undo data. Keeping this in the sync store, rather than writing sync SQL here, keeps this file free of the sync schema.

Tests should pin down four things: after a merge the carried card belongs to the first row; undoing restores both uid-to-row links; nothing carried remains for that merge; and an unsynced book is untouched.